The receive poll that drains incoming bytes always runs at a fixed 100 ms. Some production lines need the main window to read at the reader's own, faster pace. The period should be settable in the option file's ComDebug section, kept within 5–100 ms, and stay 100 ms by default.

Today finishStartUp shows the connection panel and starts Timer1 at whatever interval it was given earlier. That is the 100 ms receive poll. I am putting the setting in ComDebugOptions as RxPollMs, read and written by visitComDebug. CommModule exposes RxPollMs(), which clamps the value to 5–100 ms, so the window never applies an unchecked file value. In finishStartUp I set Timer1's interval from comm_->RxPollMs() right before start(), guarded by a check that comm_ exists. I also hook up the runner actions in the constructor with the other Attach calls.

A faster poll must not shorten the time before a partial frame is dropped. DrainReceiver therefore scales its idle count by the poll period so that limit stays at 10 s. The option key order test needs the new key added. A test should check that Timer1's interval comes out as 100 for the default, 10 when set to 10, 5 when set to 1, and 100 when set to 500. It should also check that the timer is running once startup reaches Running.